The delete progress window is defined alongside the cleanup code, apart from the copy and move progress windows. This makes it hard to drive copy, move and delete from the main window in offscreen tests and check what each progress bar shows, how each window closes, and which box follows. The three file operations should share one progress window arrangement that tests can observe in the same way.

Right now this file implements DeleteProgressWnd itself. InitWindow localizes the "del_box_title" control. Notify closes the window with ui::IDCLOSE when "del_box_close" is clicked. SetText writes to the "del_box_msg" label. OnFinalMessage runs the onClosed callback before handing off to BaseWindowView. CleanupBox drives all of this through queued invocations. Because delete is the only one of the three operations with its window defined here, a test that wants to watch each progress window as it opens, read the percentages it showed, and answer the error boxes afterwards has no common place to hook into. The plan is to move these definitions next to the other file-operation windows so they can probably share one base with an open hook and a record of shown values. That means the definitions must go from this file entirely, or they will clash at link time. CleanupBox and its queued calls stay as they are. The remaining edits here are only formatting: setTotals fits on one line, and the lambda inside ask is rewrapped. Neither changes behaviour.

The tests should pin down several things. A copy of three items reports whole percents per item, 0, 33, 66 and 99. It closes with 1 and no box follows. A refused copy closes with 2 and shows an error box. Delete should be checked through the same hooks. The main-window test fixture is shared with the transfers tests so each suite only fills its own box.